The event test files repeat themselves. Each test builds an event, enables it, pushes one entry, asks for sizes and delivers data. Helpers for reading a size_t info answer and for taking delivered bytes are written again in more than one file, with small differences. The size checks for each event kind are spread over several near-identical tests. I want the event kind tests to be shorter, to share one set of helpers, and to state the front-entry size rules in a single place. Coverage must stay the same, so the suites are easier to read and extend.

Right now this event test file defines its own Deliver, which reads into a 256-byte vector and resizes it, and its own SizeInfo, which checks that the answer is INFO_DATATYPE_SIZET and 8 bytes long. It also has a Bytes helper that turns text into a uint8_t vector so it can be compared with delivered data. The queue tests in another file keep a separate NumInQueue that does the same GetInfo call, and a Take that reads into only 64 chars. Every kind test repeats the same setup: construct the event, EnableEvent, Push. Then it checks EVENT_SIZE_MAX and EVENT_INFO_DATA_SIZE_MAX inline. On top of that there are extra tests that only check sizes for long messages or large payloads: InfoDataSizeMaxFollowsLongMessages, InfoDataSizeMaxTakesTheLongerText, InfoDataSizeMaxTakesLargeData and SizesLookOnlyAtTheFrontEntry.

I'll move SizeInfo and Take into the shared test header next to Invalidate, keeping the type and size expectations. Take will use the larger 256-byte buffer. I'll also add a Queued<E> template there that returns a unique_ptr to an enabled event that already holds one entry. The queue file's NumInQueue then becomes a one-line call to SizeInfo. Delivered data becomes a std::string, so std::string with an explicit length replaces Bytes everywhere. I have to count those lengths carefully, because the embedded NULs and bytes like \x01 are easy to miscount. For the error kind, "\x0E\xFC\xFF\xFF" then "x\0" with length 6 matches the old byte vector. DataInfo::data becomes a string too, which keeps the comparisons uniform.

I'm choosing shared helpers over a test fixture per kind because the kinds differ in type. A template returning the concrete event keeps kind-specific calls such as Push reachable, and a fixture would need a template for each kind anyway.

All the size checks go into one table-driven test, SizesOfTheFrontEntryOfEachKind, that uses an ExpectSizes helper. It keeps every old value. Error: 6/4 and 24/20. Feature change: 7/5 and 9/7 (for "X", "123456" the size max is 1+1+6+1). Invalidate: 19/19. GenApi: 9/5 and 37/32. The front-entry case keeps its 4/2 with two entries and still checks EVENT_NUM_IN_QUEUE = 2. The old test asserted 0/0 on an empty event before pushing. Queued always pushes, so I'll cover the empty case by calling Flush and then expecting 0/0. A comment will say that both sizes describe only the front entry, and that the info-data max is the larger of the ID and value sizes.

There are edge cases I must not weaken. The short-input test depends on short_data being a heap block of exactly iInSize bytes, so any overread stands out. It stays a vector, and I'll say why in a comment. The NUMID refusal only needs six readable bytes, so a string literal is enough there. The GenApi unterminated-ID test relies on the same heap-block property, so it gets a comment too. The GenApi copy-at-push check still changes payload[0] after Queued has pushed, and then expects 1,2,3,4.

Other files change as well. The queue tests get merged in the same spirit: the unregistered-push case joins the survive test, and flush joins the push-order test. The async waiter header loses the includes it no longer needs. What the tests must pin down stays the same: the delivered byte layouts, the data-info types and values, the refusal messages, and the front-entry size rule.